Today quarvel on Linux runs as an X client unless QUARVEL_BACKEND=wayland is set. In a sway, other wlroots or KDE Plasma session it therefore shows up through Xwayland, even though the compositor could host the clock natively on its layer shell. Users have to know about the variable to get that. The clock should choose for itself. In a Wayland session whose compositor offers the layer shell, it should run there. Everywhere else, including GNOME and plain X, it should quietly fall back to X. Forcing either window system must still be possible, and a bad value should be reported.

Right now RunWaylandClock does two jobs in one function. It opens the WaylandDisplay. If the connection fails, or the compositor lacks layerShell, compositor or shm, it prints a message itself and returns 1. Only after that does it build the loop, system, window and form. main reaches it only when QUARVEL_BACKEND equals "wayland". That design makes automatic selection impossible: main can't try Wayland and fall back to X, because a failed attempt has already written to stderr and returned an exit status.

So I'm splitting the function. OpenLayerShellDisplay opens the display and checks the three globals. If any check fails it resets the pointer and hands back a reason string through a reference argument, without printing anything. RunWaylandClock then takes an already-open WaylandDisplay&, so its member calls change from arrow to dot. Its header needs the matching declarations, which I still have to update. Whoever calls it decides whether the reason matters. When Wayland is forced, main prints "quarvel: " plus the reason and exits 1, as before. When nothing is forced and WAYLAND_DISPLAY is set and non-empty, a failure just falls through to X11Display::Open, which is the GNOME-over-Xwayland case. Passing the reason back as a string, rather than printing inside the probe, is what keeps that fallback silent. The cstdio include is no longer needed in this file.

main also has to accept "x11" to force X even inside a Wayland session. Any other non-empty value should be rejected with exit status 2. The help text needs rewriting to match. Tests should pin down these cases:
- an unknown backend value exits 2;
- a forced wayland with no compositor, or with no layer shell, exits 1 with the reason;
- an unset backend with an empty or missing WAYLAND_DISPLAY goes straight to X;
- an unset backend with a compositor that lacks the layer shell falls back to X and writes nothing to stderr.